When the program sits in a folder the user cannot write, such as one managed by the package manager, the update cannot work. Downloads and the updater start both assume the program folder is writable, so the update fails there. I want the update to fall back to a per-user folder that only the owner can reach. Downloads are checked against what their signature says they are. An updater that was installed with the program is still preferred. The user is told when the program itself cannot be replaced, so an installed copy keeps checking for updates instead of breaking.

At present the updater has a single folder, m_folder. folderPath(name) resolves names against it, and verifyInFolder(name) checks a file there against its .minisig. A missing file in that check gives false without a word. Every download and the step that starts the updater go through that folder. Nothing ever asks whether it can be written, so a program installed under a read-only or administrator-owned location fails at the first download.

I will decide writability once, in the constructor, and keep the answer in m_programFolderWritable. The default test really creates and removes a probe file through canWriteFolder. That catches read-only mounts and ACLs, which a permission-bit check probably would not. It also treats anything under /usr as off limits, even for root. Tests get a folderWritable hook to force the answer. Beside folderPath I add workPath and workFolder(). The work folder is the program folder when it is writable. Otherwise, and only when updates are enabled, it is userUpdateFolder(). That folder must be a real directory owned by this user and is set to mode 0700. When it cannot be made so, it is left empty and the problem is logged. I keep folderPath for the program folder because callers still need both.

The updater binary needs care. An updater installed beside the program, with no signature file next to it, came with the program and is trusted as-is. Otherwise the downloaded one in the work folder is used. updaterPath(), updaterInstalled() and updaterReady() hold that choice in one place. verifyInFolder now reads from the work folder and takes a Binding, so a valid signature for some other file does not pass. The flow gains state to keep the steps apart: a rejected descriptor, a verified image waiting, firmware asked for before any version was announced, the updater already started, a security report already shown, and a closed-down flag so nothing starts after closeDown. The client's new securityFailed and transferRefused signals need handlers. reportUnverified and announceProgramNotWritable cover the user-facing messages. The .cpp and its connections still need to be checked against all of this.

Tests should pin down the following. With folderWritable returning false, workFolder() is the per-user folder and downloads land there. The updater path prefers an unsigned installed binary. A signature bound to another name is rejected and both files are deleted. After closeDown, startDetached is never called. An unusable per-user folder leaves the work folder empty without crashing.